The settings file writer has its own copy of the "write bytes to a temporary file beside the target" step: reserving the temp, writing, flushing, reporting the problem and cleaning up on failure. Other store-file code does the same job. The settings writer should share that one path, so failures are handled and reported the same way everywhere.

Today ReplaceFile reserves a temp name with ReserveTempBeside, opens it, writes the bytes, and checks that the byte count matches and that the flush succeeded. On failure it takes the reason from FileProblem, removes the temp, and returns "無法寫入設定檔 %1: %2". On success it copies the old file's permissions onto the temp and hands off to ReplaceWithTemp. A shared helper in the text-file code probably does the same steps. I call it with the path and bytes. It gives back the temp path, or an empty string with the reason in why, and I pass that reason straight to Fail. Keeping a second hand-written copy means the two can drift, for example in cleanup or in wording.

The permission copy now runs whenever a temp comes back, which is exactly the old "written" case, so that behaviour holds. ReplaceWithTemp and the exists check stay. The file_problem.h include goes and text_file.h comes in. I still need to check whether temp_beside.h is needed for ReplaceWithTemp. I also need to confirm that the helper removes its temp on failure and that its message names the file, since the settings-specific wording goes away. Tests should cover three cases: a failed write returns false with a non-empty error and leaves no stray temp, a successful replace keeps the old permissions, and the new content lands in place.